Turning a polygon into a shape element descriptor is written out twice: once when the fence is converted to an element, and once for raster clip masks and boundaries. Both copies manage the scratch element by hand with new/delete. I want one shared way to do this, so the two paths cannot drift apart and the scratch element is always freed.

Today mdlFence_toElement allocates an MSElement with new, fills an Elem with the fence points, calls elemToMs, and only then overwrites el->type with SHAPE_ELM. It then calls mdlElmdscr_new and deletes the element. The raster file has a static newDescr that does the same thing, except that it sets e.type to SHAPE_ELM before elemToMs. So the two copies already differ slightly in order. If anything between new and delete ever threw, the element would leak. I'll move one version into the elements file as descrOfPolygon, declared in the shared header next to elemToMs. It will set the type on the Elem up front, like newDescr does, and hold the element in a std::unique_ptr. Then the fence path and the raster clip mask and boundary paths can all call it, and newDescr can go.

One thing to check is that elemToMs copies the type along with the other fields. The type assignment is visible, so the fence result should still be a SHAPE_ELM. Any other fields elemToMs writes, such as color from a default Elem, should come out the same as before. I'd test that a defined fence and a raster clip mask both yield a SHAPE_ELM descriptor with the expected vertices. I'd also check that mdlElmdscr_new's return code is still passed through, and that the empty-boundary case still returns 0 with a null descriptor.